When the jampack composition renames a refined Java method, the renamed copy keeps its `@Override` (or `@java.lang.Override`) annotation. That copy overrides nothing, so javac rejects the composed source. C# has a similar problem: a `sealed override` method whose `override` is removed keeps a lone `sealed`, which is not valid on its own. The composed output should compile. The renamed version should lose these markers, and the version that keeps its name should stay as written. Constructors are not affected.

In TransformFuncDeclStmt the composition already calls RefinementSpecifiers::RemoveOverride on the decl whose name it changes and keeps the result in hadOverride. That handles the C#/C++ keyword, but a Java annotation in the head is left in place, and so is C#'s `sealed` that only made sense next to `override`. I add a local helper in the anonymous namespace next to DropJavaDeclaration and call it for Java-like, non-constructor decls right after RemoveOverride. The unrenamed version never goes through this path, so its annotation stays.

The helper starts at the name token from FuncHeadTokens::NameToken and walks backward. It stops at `;`, `{` or `}`, which is where the previous member ends, so it cannot touch an earlier member's annotations. At each `@` it reads forward over the words and dots of the qualified name, skipping what BaseTransform::IsSkipped marks, and it blanks the whole annotation only when the last word is `Override`. That way both `@Override` and `@java.lang.Override` match, and annotations like `@Deprecated` or `@SuppressWarnings(...)` stay. Blanking tokens with FuncHeadTokens::Blank is simpler than unlinking them and keeps locations intact. `sealed` is blanked only when hadOverride is true, because a `sealed` without a removed `override` is not mine to touch.

Tests should cover a renamed Java method with `@Override`, one with the fully qualified form, one with a different annotation that must survive, the unrenamed base keeping its `@Override`, a C# `sealed override` losing both words, and a constructor left alone. Annotations of the previous member separated by `}` or `;` must stay untouched.